Every tick, the alerts the squad's bazooka carriers raise are applied by walking the whole enemy chain once per squad (the live squad and the fallen one). Each walk is a full extra pass over the enemies. Right after it, the enemies' own update walks the chain again. The enemies should take the same alerts during their own tick, with no separate walk. Every enemy must end up exactly as it does today, including being calmed after a lost level.

Today cLevel::update passes m_enemies into m_squad->update and m_fallen->update, and the soldiers call alertEnemies on the chain. For each living enemy, each carrier either alerts it and sets its target when it is within kAlertDistance, or un-alerts it. When the squad is gone, the level calls setAlert(false, true) on every enemy. Then m_enemies->update walks the chain once more. I want the squads to hand over alert sources instead. I'll pass nullptr for the enemies to both updates, and collectAlerts then fills a reusable m_alerts vector with each non-celebrating bazooka carrier's position. The carriers go behind-to-head, so the head's verdict still lands last. The enemy update takes that array and a calm flag and applies them per enemy before it moves.

The ordering is what matters. Sources are cleared once per tick. The fallen squad's carriers are appended after the live squad's, which matches the old call order. The calm case must still produce kLost and calm every enemy, and that now happens inside the tick. The enemy-side update needs the new signature, and probably a per-enemy routine shared with alertEnemies. A test should build two identical enemy chains and run one through the old separate pass and one through the fused tick. It needs two carriers, a dead enemy, enemies just inside and outside range, and both calm states. Alert state, targets, tactic and positions must match.